The chunks-into-held-chat benchmark reports a misleading time. Its work runs on the fixture's runtime threads, not the benchmark thread, so the CPU-time figure leaves out most of the cost. The benchmark should report wall-clock time so that it reflects the real cost of feeding turn updates.

BM_ChunksIntoHeldChat calls fixture.runtime().call to run feed(routing, events) on the runtime's own threads. The benchmark thread mostly waits for that call to return. Google Benchmark times by the calling thread's CPU by default, so the reported milliseconds mostly measure waiting and miss the processing done elsewhere. Marking the benchmark UseRealTime makes wall time the reported figure and the basis for the items-per-second rate. I keep millisecond units and add a comment saying why wall time is the right measure here. I also add the stream message header, probably because the benchmark needs those types directly instead of getting them through another include.

This matters now because the per-chunk path in apply_turn_update is changing. It will compare the sessionId against get_agent_session_key alone instead of taking a full session snapshot, which copied the queued context texts on every chunk. The benchmark has to show real elapsed time for that improvement to be visible. Wall time is noisier on a busy machine, but no CPU figure from the calling thread can capture this work.